The command-line instrument session is welded to real hardware and real time. It builds its own Qt serial port, system clock, 100 ms link ticker, Ctrl-C watch and event loop. So the instrument commands can only be exercised against a real port or an external simulator process, in wall-clock time, and tests are slow and timing-sensitive. The session should keep its behaviour but get its port, clock, tick, wait and interrupt from whoever creates it. Then the production CLI can hand it the real serial stack, and a test can hand it an in-process simulator running in virtual time.

Today InstrumentSession owns everything concrete as members: a SystemClock, a QtSerialTransport, the uclTzif link built from those two, a LinkTicker driving the link, an InterruptWatch and a QEventLoop. Wait spins loop_.exec() until the predicate holds or an interrupt arrives. Wake quits the loop. OnInterrupt stops the ticker and closes the serial port. Connect and Run check interrupts_.Interrupted() afterwards. None of this can be replaced, so the only way to test a command end to end is against real serial I/O with real timeouts.

I want a single injected object, SessionServices, passed in as a unique_ptr. It bundles what the session needs from the environment: Port(), Time(), SetPortName, StartTicks(link), StopTicks, RunUntil(predicate), Wake, SetInterruptHandler and Interrupted. Its production version wraps the existing Qt pieces. A test version can put a simulator behind the port and advance virtual time inside RunUntil. I could inject each piece separately, with a transport, a clock and a ticker factory. But wait, tick and interrupt are tightly coupled: in virtual time, waiting is what moves the clock and fires ticks. Keeping them behind one interface lets the simulator implementation own that coupling. The window tests are moving the same way, toward an in-process simulator with WaitFor, Pass and NowMs.

Member order matters. link_ is built from services_->Port() and services_->Time() in its default member initialiser, so services_ must be declared before link_. Otherwise the link would call through services_ before it is constructed. Destruction runs in reverse, so the services outlive the link, which is what I want. In the destructor I stop ticks, detach the listener and close the port. I also attach nullptr to the port so it holds no pointer to a link that is about to be destroyed. StartTicks now takes the link explicitly because the ticker is no longer built with it.

Callers have to change. InstrumentCommand::Run builds the session with CurrentContext().makeSession(options_), so the CLI context decides which services to use. While I'm there, the confirmation prompt should read and write through the context's streams and its stdinTerminal flag instead of getchar, fputs and isatty, so a test can drive it too. The header drops QEventLoop and the qtedge includes in favour of the services header.

Tests should pin down a few things. Connect and Run still return Interrupted when the services report an interrupt, and the interrupt handler cancels the link, stops ticks, closes the port and wakes the wait. A transaction against the simulated instrument completes under virtual time, and a missing answer yields the no-response error. Tearing the session down leaves the port detached. The Confirm path should be checked with a non-terminal stdin, where it should refuse without --yes, and with a scripted "y" answer.